Dashes on wide lines come out crooked when the line is not horizontal or vertical. Each dash is stroked from its rounded integer end points, so a short dash, or the short piece of a dash just after or before a corner, takes the slant of its rounded chord instead of the slant of the line it lies on. Its sides tilt against the rest of the line, and joins at corners inside a dash turn by the wrong angle. Each dash should be oriented along the path segment it actually lies on. Undashed lines must not change.

Right now `SegmentBody` finds a piece's orientation only from its two end points. It decides `swapped` from `to - from` through `TakenBackwards`, and `BodyReach` gets `end - start`. For a polyline the points are the caller's vertices, so this is exact. A dash is different. `TDashSplitter` cuts its pieces at `PointAlong(p, q, length, t)`, which rounds to integer pixels. For a dash a few pixels long on a shallow diagonal, the rounded chord can point quite differently from `q - p`, and the body is laid out perpendicular to that wrong direction. `AddJoin` has the same problem: it gets `path[i-1]` and `path[i+1]` as the points the path comes from and goes to. If a neighbour is a rounded dash end close to the corner, the joint's angle is off.

The splitter already knows the true direction of every piece, namely the segment `q - p` it is walking. So I'll have it record that direction for each piece of a dash, next to the points, and pass it down. `WidePen` hands it to `AddDash`, and `AddDash` hands it to `AddStroke`. `SegmentBody` takes an optional direction and uses it both for the backwards test and for the reach, negating it when it swaps the ends so that `BodyReach` still sees the start-to-end sense. The body's corners stay anchored at the rounded end points, and only the offset across the line follows the true direction. I could instead keep the dash ends in floating point and round only the final polygon, but the rest of the stroker works on integer `POINT`s throughout, so carrying a direction is much less disruptive.

Inside `AddStroke` the direction list runs one entry per piece, so it is only trusted when its length is one less than the point count. Otherwise, and always for `AddPolyline`, which passes an empty list, everything behaves as before. Duplicate points are dropped while building `path`, so the piece directions have to be filtered in step with them. When a point is kept after a previous one, the piece that ends there is `along[i - 1]`. That entry is correct even if earlier duplicates were skipped, because the skipped point equalled `path.back()`.

For joins I'll use a previous point of `path[i] - pieceAlong[i-1]` and a next point of `path[i] + pieceAlong[i]`, so the joint turns exactly as the underlying path does. The arrival join at the start of a dash uses the same next point. Closed strokes keep the old neighbours. `AddDash` always strokes open, so in practice the directions only ever apply to open dashes. I'm also keeping them out of closed strokes because the wrap-around indexing would not line up with the direction list.

The splitter needs care in a few places. When a dash opens, its direction list must be cleared along with its points. One entry is pushed each time a point is appended, both at the dash's end and at a path corner. The dot case for zero-length periods, and the final zero-length dash at the end of the path, get a single entry, so they stay consistent even though `AddDash` draws them as caps only.

Tests should show that short dashes on a shallow diagonal wide line have sides parallel to the line, and they should include a dash that crosses a corner, so that its join matches the join an undashed stroke draws at that corner. Undashed polylines, open and closed, must produce exactly the same regions as before. Dashes with repeated points, and zero-length dashes at a corner or at the end of a path, still need to draw without indexing past the direction list.